When a server stops reading, close() is meant to give up after the timeout period. That bound should follow the session's monotonic clock, not the time of day. If wall-clock time is frozen (as the system-time override tests leave it) or jumps, close() must still return TIMEOUT within the period. It must log the usual "Closing after … ms without the server taking everything" error and leave the client disconnected. A wall-clock change should never make shutdown hang or cut it short.

The existing test, CloseGivesUpOnAServerThatNeverReadsAfterTheTimeOutPeriod, shows that close() already stops waiting for a non-reading server. It returns TIMEOUT and sends a ClientDisconnectMessage. What I need to check is which clock measures that wait. The session carries its own clock, and tests can replace it through In::setClock. Other timing elsewhere goes through Orbanex::TimeUtil::now(), which overrideSystemTime can pin. If close() reads the deadline from the time of day, freezing it means the deadline never passes, and close() blocks for as long as the server refuses to read. I suspect that is the case. The fix is to take both the start and the elapsed check in close() from the session's clock. A broader change to how TimeUtil::now behaves under the override is not what I want.

The test needs to prove this quickly and without hanging the suite. I set up a small receive buffer, cap the send queue and buffer one submission so close() has to wait. Then I install FakeClock::ticking(period), so each reading of the session clock moves forward by ClientImp::TIMEOUT_TIME. That lets the bound pass on close()'s first look, with no five real seconds of waiting. I freeze the time of day before calling close() on another thread. I also check that In::timeoutTime matches ClientImp::TIMEOUT_TIME, so the expected log text is built from the right value.

If close() is still stuck after a generous 60-second wait, the test must not deadlock. It clears the override, tells the server to start reading, and then fails with a clear message. It also checks the TIMEOUT result, that the error line is logged exactly once, and that the client is disconnected.